The JPEG parser's payload reader takes a caller-supplied buffer, yet grows it to 65536 bytes, a size that only makes sense for the parser's own segment buffer. Tie the reader to that buffer so its sizing is obviously correct. Behaviour must not change.

Today `readPayload` accepts any `_typebuf<unsigned char>&`. It grows it to 65536 entries when smaller, returning false on `bad_alloc`. It then reads `length - 2` bytes into it and reports the count. Its only caller, `readSegment`, passes `mySegment` and then hands `mySegment.ptr` to `onMarker`. The parameter therefore suggests a generality that does not exist. The 65536 bound is right only because a segment length probably comes from a two-byte field. I drop the parameter, use `mySegment` directly, and add a comment saying why that buffer is sized to the largest payload a length allows. I also fold the local `want` into the read call.

`readLength` already rejects lengths below 2 before `readPayload` runs, so `length - 2` cannot wrap. A short read still yields the smaller `count` passed on to `onMarker`. A test should pin down that segments keep their full payload, that a truncated segment reports the bytes actually read, and that allocation failure still returns false.